The balance analyzer's printout and the help printed from the balance warning don't go through the normal print job. So when the printer can't be started, for example because the output file sits in a folder that does not exist, nothing reports it as a print set-up error. Users get the "Nothing printed" boxes but never see the set-up error on the status bar that other printouts show. These printouts should report a printer that fails to start the same way the rest of the program does. Printing the help from the warning should still produce a non-empty file and raise no message boxes.

Right now the balance analyzer's print button and the help printed from the balance warning before a run seem to drive the printer on their own path instead of going through the program's print job. The existing analyzer test already checks that a successful print writes a PDF and that cancelling says "Nothing printed". It never covers a printer that can't start, and that is the case that goes unreported. The probable cause is the bypass itself: the set-up error reporting sits in the print job, so any printout that skips the job also skips the report.

The fix I prefer is to route these balance printouts through the shared print job rather than copying the error-reporting code into the balance dialogs. A copy would drift away from the other printouts and would need its own wording and status handling. I need to look at the balance dialogs code to find every place it opens a printer on its own, including the help dialog reached from the warning. That help path runs while an analyze is about to start, so it has to behave the same there.

The test should pin down the failure case exactly. It picks a printer output inside a folder that doesn't exist, opens the analyzer, and prints. It then expects two boxes in order, "Nothing printed - missing printer?" and then "Nothing printed", plus "Print setup error #4107" in status field 3, which means including the status toolbar header. In the same test I'll cover the help path. It starts an analyze on the unbalanced case, answers the warning with Help, prints to a valid PDF, and exits. It then expects no boxes and a PDF that exists and is non-empty, so that the rerouting doesn't break normal printing.